The label station and the other device controllers start coroutines that use the object across awaits, such as prompts, replies and delays. Nothing records that such work is still suspended. If a station is torn down mid-print or mid-prompt, the coroutine can resume into a dead object and crash. Each controller should know when it has operations in flight, so teardown can handle them cleanly.

Every coroutine member of LabelStation uses `this` and can suspend. ChoosePrinter awaits `prompter_.AskYesNo`. Ask clears and writes `link_` and then waits for a reply. Fail builds its text from `step_`. PrintLabel sets `step_` and emits PrinterListHidden. None of these tells the object that a frame is still pending. A destructor or close path therefore cannot tell whether it is safe to go. The other controllers have the same pattern: RelayJig, HfPanel, OffsetAdjuster, LoggerDownload and the rest. So I am giving each of them an operation-scope member and entering it at the very top of each coroutine. The guard is a local in the frame, so it stays alive across every co_await and is released on any co_return, including the early ones.

Non-coroutine forwarders need no guard. StartRealtime, BackUpCounter and SendOnePacket only return another task, and their target enters the scope itself. Nesting matters: PrintLabel calls Ask and Fail, and each of those enters again. Enter therefore probably has to count, not flag, and I need to check how the scope type handles that. Tests should pin down that the count returns to zero after both normal and early returns. They should also cover destroying a station while Ask or a prompt is suspended, which should be detected or deferred rather than resumed into freed state.